"Bis stabil" runs rounds until the network settles, up to a fixed maximum. Today the undo history records each of those rounds as an entry of its own. Getting back to the state before the click therefore takes many presses of Ctrl+Z, and redoing takes just as many of Ctrl+Y. Users want one key, offered in the same menu as undo and redo, that takes back all the rounds of one "bis stabil" at once, and one that redoes them at once. Stepping through the rounds one by one must keep working as it does now. Hand edits and single rounds outside such a run must stay separate entries.

At the moment bBisStabilClick just calls bTaktClick in a loop until Stabil(FRunden) holds or kHoechstRunden is reached. Every round goes into the history as a separate step. The history itself, TVerlauf, stores plain states in FZurueck and FVor, so it cannot tell which steps belong together. Zurueck and Vor each move one state and report it to the Melder. Nothing exists that could take a whole run at once.

I could collapse a run into a single entry. That would lose the per-round stepping that users and the existing test rely on, since the test walks back "one round at a time, the count going back with it". So I keep every round as its own entry and tag each entry with a group number. The history gains GruppeBeginnen, GruppeBeenden, ZurueckGanz and VorGanz. Here, in the form, I open a group around the loop and close it with a qScopeGuard, so an early return or exception cannot leave the group open. Groups don't nest, and Beginnen on an open group just carries on in it. The guard is enough.

After the loop I call KnoepfeAktualisieren(Zustand()). The new actions depend on whether the top of the stack belongs to a group, and that is settled as each entry is recorded, while the group is still open. The per-round updates inside bTaktClick probably ran while the group was still open, so the enable state has to be refreshed afterwards.

The form itself needs two new actions, aZurueckGanz on Ctrl+Alt+Z and aVorGanz on Ctrl+Alt+Y. They connect through the same handler wrapper as the others to ZurueckGanzClick and VorGanzClick. Like bZurueckClick, both slots bail out when FVerlauf is missing, and they set FIntern with a QScopedValueRollback so the resulting state change is not taken for a user edit. The actions go into the edit field's context menu next to aZurueck and aVor. They must also go into the ShortcutOverride loop in eventFilter, otherwise the line edits would swallow the key combinations. KnoepfeAktualisieren enables them via KannZurueckGanz and KannVorGanz with the state just read. Those checks return false while a hand edit is open, because the current state then differs from FStand, and such an edit is not a group. ZurueckGanz still takes back one entry in that case.

There are edge cases around groups. After a partial step back with plain Zurueck, the rest of the group should still go at once, because the group tag travels with the entries between the two stacks. An entry recorded just before the group must not be swallowed. A hand edit after the group is undone alone first. Outside any group, ZurueckGanz acts like Zurueck. A whole-group move should also report to the Melder only once, so the status line and other listeners see a single change. A run that changes nothing records no entry at all, because Merken skips equal states.

Tests should cover both levels. In the form test, after "bis stabil" settles, aZurueckGanz should be enabled, and Ctrl+Alt+Z should return to the start state and then disable it. Ctrl+Alt+Y should restore the stable state and its round count in the status text. In the history's own test, I pin down mixing Zurueck with ZurueckGanz, check that the Melder gets one report per whole move, that VorGanz clears the redo stack, and that a hand edit after the group stays apart from it.